The language list and the other catalogue each keep their own copy of the same "checked entries" logic: per-entry check state, matching entries against a comma-separated list, building the checked list back, and resolving an entry's key or file. Any fix to one has to be repeated in the other, and they can drift apart. Both catalogues should share one implementation, and loading, checking and path lookup for languages should behave exactly as they do now.

Right now CLanguageList owns its own m_entries and m_checked. It implements SetChecked, GetCode, CheckFromList and GetCheckedList itself, leaning on free helpers from CatalogueEntry.h (EntryKey, EntryFile, IsListed, JoinChecked). LoadFromText skips the declaration and the root's start line, stops before the end line, caps the count at kMaxCatalogueEntries, and marks every entry checked. GetFilePath joins the config folder under the program dir with the part of the entry after the comma, or the whole entry if there is no comma. The other catalogue probably does the same things through the same helpers, so the real duplication is the state plus the loops around it.

I want to move the state and those loops into a shared base, not just keep adding free helpers. That base keeps the entries and the check flags together, with a protected way to replace both at once so their sizes always match. CheckFromList indexes m_checked by the entry count, so the two vectors must stay in step. LoadFromText then builds a local vector and hands it over with everything checked. GetFilePath only supplies its folder. The header probably needs to derive CLanguageList from the base and drop the old members. I still need to check callers of GetCode, since the key lookup now lives in the base under a different name.

Behaviour must not change, including the list matching on key followed by a comma. Tests should cover the out-of-range cases that return an empty string or are ignored, the comma and no-comma file cases, the line skipping and the cap, and the round trip from CheckFromList to GetCheckedList.